The ObjectInfo parse depends on a per-form setting that lets the caller's flags survive, so the Sony and Fuji forms return a record holding whatever the caller had there before. Every parse should produce a record whose fields absent from the data set, flags included, are zero, whatever the record held beforehand.

Right now PtpParseObjectInfo saves out->flags, memsets the record, parses, sets orientation to 0 again, and then writes flags back as either the saved value or 0, depending on form.keepsFlags. Sony and Fuji set keepsFlags, so their records carry over whatever flags the caller's buffer had. Nothing in the data set supplies flags, so the result depends on the caller's memory and not on the camera. The memset already zeroes everything, padding included, so the clean fix is to drop the field and the restore. The parse comment should then say that fields the data set does not give, flags and the tail among them, come out zero. The early return on short data still leaves *out untouched.

The Sony and Fuji form constants, the fuzzer, and the test all set or check keepsFlags, so each needs updating. The test should fill the record with a marker byte and check that flags are 0. It should also check that every byte from the first field the form does not carry to the end is zero, and the same for the padding bytes and for the text after each string's NUL.